kx508-diff only accepts `-o` as the third argument: `A B -o DIFF.png` works, but `-o DIFF.png A B` and `A -o DIFF.png B` are refused with the usage text. The tool also has no `--help` or `--version`. Asking for help prints the usage to standard error with exit status 2, as if it were a mistake. Scripts and users expect options anywhere on the line, help on standard output with status 0, and a way to ask which version is installed. This should match the KX508 programs themselves, which answer `--help` and `--version`.

Today `run` recognises `-o` only when there are exactly four arguments and the third is `-o`. It then trims the list back to two. Any other layout falls through to the `args.size() != 2` check, which prints the usage text with `fprintf` to stderr and returns `kTrouble`. So `-o` placed first or between the two pictures is refused. There is also no way to get the usage except by making a mistake, and that exits with status 2.

I'll move the usage text into a constant, `kUsage`, so that both the error path and `--help` print the same text, still filled with `kMaxSide` twice. `--help` or `--version` is honoured only when it is the sole argument. Help goes to stdout and `--version` prints "kx508-diff" followed by `KX508_DIFF_VERSION`. Both return `kSame`, the tool's 0 status. This mirrors how the library's program entry handles the same two words: they are answered only when they are the whole command line. Extending the existing fixed-position check to cover a few more positions would still leave `-o` tied to particular slots. A small scan that removes "-o PATH" wherever it appears is simpler and covers every layout.

Edge cases for the scan: a trailing `-o` with no path is a usage error, and so is a second `-o`, rather than letting the last one win silently. After erasing the pair, the index steps back so the element that moved into that slot is still examined. Whatever follows `-o` is taken as the path even if it begins with a dash. After `-o` is removed, exactly two arguments must remain. `--help` alongside other arguments is not treated as help; it goes through the normal path handling. `KX508_DIFF_VERSION` has to be defined somewhere. The build probably should pass it in, and I still need to check that it does.

Tests should cover:
- `--help` prints the usage on stdout and exits 0.
- `--version` prints the name and version.
- `-o` placed first, in the middle and last all write the difference picture to the given path.
- Repeating `-o`, a dangling `-o`, no arguments and three pictures each print the usage on stderr and exit 2.